Test scenarios can assert that a sound was played, but they cannot assert that a sound was not played. The "absent" form works for events and memos, yet for sounds it is treated as a positive check. Negative sound expectations should work like the others, so tests can catch unwanted sounds.

When the reader sees a "sound" key, it always sets Kind::Sound and ignores the absent flag. The neighbouring memo branch already chooses between Memo and NoMemo based on absent. So a scenario that means "this sound must not play" is silently read as "this sound must play", and it then passes or fails the wrong way. I'll add a NoSound kind to the Expectation enum and pick it from absent, the same way memo does. describe() also needs a NoSound case, reading "sound "…" not played", so failure messages stay clear.

In check(), Sound and NoSound should share one scan over played sounds starting at sounds_from, producing a found flag. The check passes when found matches whether the kind is Sound. The failure text is "it played" or "it did not play". Tests should cover both kinds, including a sound that only played before sounds_from, which must count as not played.